The netfront kit's networking code still reaches into the browser port's headers for its DNS and socket peer declarations, and it pulls its text helpers from the old net location. The kit should build from its own headers alone, without depending on the browser port layer.

This file gets the slimDNS and slimNet peer declarations from browser/port/dns_peers.h and browser/port/socket_peers.h, and its text helpers from platform/netfront/net/text.h. Other files are being moved in the same direction. The socket implementation and the clock-using code now include slim_net_peers.h, slim_clock_peers.h and nf_config.h from platform/netfront/include. The application record no longer includes any browser/port peer headers. So the declarations this file needs now sit under the kit's include directory, and text.h sits under http. I am switching this file's includes to those locations rather than keeping forwarding headers in browser/port. Forwarding headers would leave the kit's dependency on the port layer in place.

I am keeping the include block in alphabetical order. Nothing else in this file should need to change, as long as the relocated headers declare the same names. That is probably true, but I still need to check it. A build check should pin down that the kit compiles with browser/port off the include path. It should also confirm that no reference to net/text.h remains anywhere.